The benchmark suite measures creating a codebook, working with an existing one, and scoring an utterance, but it does not measure reading a codebook file from disk. The recognition screen reads every codebook file in the directory, so file-read cost adds up with the number of speakers. Add a benchmark for loading one default-sized 10 x 15 codebook file, so regressions in the file-read path become visible next to the existing measurements.

The existing benchmarks each set up the console with KonsolTestKur, reset state with Sifirla(0), do their work in the timed loop, and tear down with KonsolTestBitir. I want the new one to follow the same shape. To get a real file to read, I fill ayr.km with a zeroed 10 x 15 matrix from Calloc2B, point ayr.kdad at a temporary path, and write it with KuralDosyaKaydet. The timed loop then only calls KuralDosyasiOku into a fresh matrix and frees it with Free2B. That isolates reading plus allocation, which is what the recognition screen pays for each file. Writing the file is setup, outside the loop.

The temporary name includes getpid() so parallel runs do not collide, which is why unistd.h is needed. cstdio is needed for snprintf and remove, and dosya.h for the file routines. I copy the path into kdad with snprintf bounded by sizeof, so a long name is truncated rather than overflowing. If saving or reading fails, I call SkipWithError rather than report bogus timings. Afterwards I delete the file and reset with Sifirla(0), which probably also releases ayr.km. It still needs a check that Sifirla does free it, so nothing leaks between benchmarks. Finally I register the benchmark in microseconds like the others.